Loading a lap file copies every row out of the file's bytes into a separate list of floats before they go onto the tape, so the rows take as much memory again. The rows should be read straight from the file bytes already in memory.

Today this header only offers stream readers and writers, among them read_long, read_single and read_singles. The little-endian decoding lives privately in the implementation file. There, little_endian_bits takes a four-byte unsigned char array. To leave the rows in the file's bytes, the loader must decode singles from a plain byte pointer into a string view. So I am moving little_endian_bits into the header as an inline function taking a const char*, with single_in on top of it doing the bit_cast to float. That needs the <bit> include. Keeping them inline keeps the per-value call cheap in the loader's counting loop and in push_rows. Each char is cast to unsigned char before widening, so bytes at or above 0x80 do not sign-extend into the higher bits.

The implementation file then drops its private copy. read_four_bytes returns chars, and read_long, read_single and read_singles all go through the new helpers. The helpers read four bytes with no bounds check, so callers must guarantee the bytes exist. The loader does this by refusing a row that runs past the end. A test should check byte patterns with high bits set: a negative long, known floats, and a single decoded both from memory and from a stream agreeing.